Velkaro writes its run state next to the settings file: the sent-mail log goes beside it, and the default output folder is created there too. When the settings file sits somewhere the running account can only read, such as a shared or system folder, every run fails before its first document. Writable files should go to a data folder that suits the account. The user should be able to choose it with "Datenordner" in the output section. On a first start, the settings file should go into the account's own settings folder even if that folder does not exist yet. The new file should carry neutral defaults, not values from whatever machine or demo happened to write it.

Right now `TSettings` puts almost everything next to `FFileName`. The layout file, the mail body, the signature and the image folder are derived from it, and so is the sent-mail log (`ChangeFileExt(FFileName, ".versand.csv")`). The default `OutDir` is `ExtractFilePath(FFileName) + "Ausgabe"`. The first group is input the user maintains, so reading it from beside the settings file is fine. The mail log and the output folder are different: the program writes them on every run. If the settings file lives in a folder the account cannot write, the first document already fails.

I want to resolve one state folder while loading, before `OutDir` is read, and keep it as `StateDir`. A `StateHint` goes with it, explaining how the folder was chosen. An explicit value under the output section's "Datenordner" key wins. Otherwise the resolver decides from the settings file's location; I expect it to return a folder with a trailing delimiter, since the default output folder becomes `StateDir + "Ausgabe"`. The mail log path also goes through the state folder, so it can keep a name derived from the settings file. The layout, mail text and signature files stay where they are.

One ordering detail matters. `OutDir` still passes through `PathBeside(settingsFolder, OutDir)` after `CheckSettings`. An absolute `StateDir` survives that unchanged. A relative "Datenordner" value will probably be resolved by the resolver itself, but I should check that it does not get joined to the settings folder twice.

The settings probe should check that the state folder and the output folder are writable for the current account. It should also print the hint, so a user who wonders where the log went can see why. For that reason the hint belongs on the settings object and not inside the resolver. While I am in `Load`, I also want to collect every finding of `CheckSettings` into `Findings`, not only the unknown-name ones in `NameHints`. A wrong value is as worth reporting as a misspelled key. Every reader of `NameHints` elsewhere still needs a look and an update.

The first-run template currently passes in the values just loaded, including `FOutDirAsWritten`. That bakes one machine's output path into the file, and the same text cannot double as a shipped example. I will build it from each key's default in the key table instead, without the output folder. The settings file may sit in the account's own config folder, such as ~/.config/velkaro, and that folder may not exist on a fresh account. In that case I create it before writing the file. I do this only when the file's folder matches `UserConfigDir()` exactly, so no arbitrary path named on the command line gets created. A failure there lands in the existing catch, as a write failure already does, and the defaults still serve.

Tests should pin down that the shipped example file equals the first-run text. They should check that it passes `CheckSettings` with no findings, holds none of the demo's company, database or bank values, and has no output folder. Further tests should cover that the mail log and the default output folder follow `StateDir`, and that an explicit "Datenordner" overrides the resolved folder. Creating the missing config folder should happen only for the account's own folder, never for a foreign one.